The table-reader test helpers print values in their own way. A local describe routine gives the kind name plus a payload: quoted strings with hex escapes, currency as units over 10000, doubles at 17 digits. The expression-language tests print values differently, so the same value reads differently depending on which test fails. I want one printed form of values shared by both suites. When two doubles fail to match, the message should still show their full digits, because the shared form may not make a near-miss visible.

Today this header has its own Describe(Variant) for SameValue's failure message. It writes the kind name and then a payload. Strings are quoted, and bytes outside 32..126 become \x escapes. Currency is printed as units/10000. Double and DateTime are printed at precision 17. The expression tests have a separate Show in their own support header that prints in the ISO format settings. So there are two renderings of the same Variant.

I want to drop Describe and use the common Show, which now comes from tests/support/show_value.h. That way both suites read alike. The other support header moves its Show out to the same place. I only need the include here and in that header. The other option is to keep Describe and convert the expression tests to it. That would change every expected string in their Case tables, which are compared against Show's output. So sharing Show is the cheaper direction.

What I probably lose is the 17-digit double. Show's text, through the ISO settings, may round, so "got Double 0.1, expected Double 0.1" could appear for values that differ only beyond the tolerance. SameValue accepts a relative difference up to 1e-12 * max(1, |e|). When both sides are Double and the comparison still fails, I will append both raw values at setprecision(17). That is why iomanip is needed.

DateTime also gets the tolerance, but I limit the extra detail to Double. Show already prints DateTime through AppendDouble, so I leave that to it.

A test worth having feeds SameValue two doubles just outside the tolerance. It should check that the message carries both 17-digit values. It should also check that a type mismatch gets no parenthetical.